The per-frame BMP export in the SWF player currently goes through buffered stdio on top of copying every frame into its own buffer. GIF export renders many frames, writes each one to disk and reads it back, so this per-frame I/O overhead adds up. Frames should be written with less overhead, and every failure should still be reported.

WriteBmp24 already builds the whole file (header, pixel rows and row padding) in the out vector, then opens it with fopen, calls fwrite once, and closes with fclose inside a unique_ptr. Stdio adds its own buffer and a copy on top of a buffer that is already complete. I'll use open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and write straight from out.data(). I'm keeping a loop rather than trusting one write call, because write may return short. The loop retries on EINTR, treats a zero or negative return as failure, and closes the descriptor on every path. The result is still false if close fails, same as with fclose.

On the reading side, CGifThread::RenderOneFrame now moves pixels out with TakeBgr24BottomUp instead of copying them. It has to save the width and height first, since the image becomes invalid afterwards, and the error message depends on them. A test should check that the bytes written match out exactly, and that an unwritable path returns false.